When an effect checks out a point parameter that no test has set, the test host hands back the raw percentage default instead of a pixel position in the effect's layer. A layer parameter that defaults to the effect's own layer comes back empty. The host should behave as a real one would for a new effect, so that plugins reading these defaults get realistic values.

Right now CheckoutParam copies the stored definition and only fills layer parameters, using layer0 for index 0 and params.layer(index) otherwise. A point's value is whatever the effect added in PARAMS_SETUP, which is a 16.16 percentage. An own-layer default has no World behind it, so FillLayer gets null. The catch is that ParamSet cannot tell "left at default" from "set by the test". A null layer means both "never set" and "set to an empty layer". So I'll keep a per-index flag vector, set_, that is sized in Resize and marked by SetPoint and SetLayer, and expose it through is_set. Checking values against defaults would be wrong, because a test can set a point equal to its default.

At checkout, an unset point with a non-null layer0 gets its x and y defaults scaled by the layer's width and height. The scaling is done in 64-bit and saturated. An unset LAYER param with dephault PF_LayerDefault_MYSELF, at an index other than 0, gets layer0. The header comments on is_set and params() need updating to match. The test should pin down several cases. An 8×6 layer with 50%/100% yields 4 and 6 pixels. The own layer resolves to the input. After SetPoint the exact values come back, including a negative one. After SetLayer with a texture, that texture comes back. After SetLayer with nullptr, data is null.